MP4 files whose track number (trkn) is above 32767 do not get the right track number on read. The generic TagLib path turns those values negative. Track numbers up to the atom's full unsigned range should read back exactly as they were written.

Right now the MP4 reader probably takes the track number from the generic TagLib tag fields. According to the comment I'm adding, those fields read a trkn number above 32767 as negative, so large track numbers come out wrong. The reader already reads the trkn atom directly through readMP4UIntPairForAtom. That gives the pair as text, and the reader uses it only to derive the track total when a slash is present. The writer clamps pair values to 0..0xFFFF, so what we write and what we read back don't agree.

The fix is to read the number straight from the atom with readMP4IntPairForAtom and set it when it is positive. That condition leaves a zero or missing value alone and keeps whatever was set before. I prefer this to parsing the text form because the integer pair is already there. The total logic still depends on TrackNumber() being set, so it should still work. A test should round-trip track numbers just above 32767 and up to 65535, and it should also check that a zero track number doesn't override the existing value. Disc numbers probably have the same problem and still need a look.